Many tests click a page tab of a window's tab control, or a toolbar button, and each one repeats the same few lines of mouse-click code. The copies differ slightly: some check that the button exists or is shown, others do not. Tests should share one consistent way of doing these clicks.

In this text-limits test, the note test finds the QTabWidget named tabMain. It takes its QTabBar through findChild and clicks the centre of tab 1's rect. Other test files have their own copies of this, such as ClickTabHeader, ShowTab, ClickPage, a local ClickTab in the member tests, and the loops in the accessible-name checks. Toolbar clicks are duplicated in the same way: MainFormTest::ClickToolButton asserts that the button is visible, while ClickTool and the start-up test do not.

I'll put a ClickTab with two overloads in the shared window test support: one takes a QTabWidget*, the other takes a window plus a tab control name. I'll also add a ClickToolbarButton there that asserts the button exists and is visible. Each copy then becomes one call. Here that means dropping the QTabBar and QTabWidget includes. The by-name ClickTab does nothing if the control is missing, so a test should still check that the intended page became current; the note test does not, because typing into txtNote sends keys straight to that box whichever page is showing.